When a BLELogic object is destroyed while commands such as an RKE unlock or whitelist requests are still queued, those commands silently vanish and their callers never get an answer. Each pending command should instead complete with a "PHONE_KEY_NOT_CONNECTED" failure, and nothing should be sent over the link.

Today sendRKEAction, getWhitelistUpdate and whitelistPublicKeyOperation move their completion into a lambda handed to OnSession. When the caller is not already on the session queue, OnSession posts to queues_.logic holding a weak_from_this(). If weak.lock() fails, the task is dropped, and the completion it captured is destroyed without ever being called. Callers wait forever. The cause is that the completion is buried inside an opaque task, so the queued closure has nothing it can answer.

I'll add an OnSession overload that takes the completion separately and passes it into the task as a second argument. When the object is gone, it calls rejectCommand(completion, "PHONE_KEY_NOT_CONNECTED") instead. That needs a mutable lambda and a move-only function type, and rejectCommand then takes a non-const reference. Callers of rejectCommand, and other const-ref call sites such as the loop in BLEHelper::shutdown, probably need a look too. I'll keep the plain overload for tasks that have no completion.

The test starts a session, queues three commands, and resets logic_ before running the environment until idle. It expects exactly three NOT_CONNECTED failures and no frames on the link. addToWhitelist presumably goes through whitelistPublicKeyOperation, which I should confirm.